Opening a large capsule today decodes its whole decrypted body into one cell table just to learn its capsule tags, columns and the shape of its rows. That wastes memory and time on big bodies. The row-runs reader that streams chunks also cuts its runs serially on the calling thread. We want opening to check a body and report its fields, row, cell, byte, span and distinct-tag counts, with exactly the same failures and error texts as decoding it whole. It should use several threads when available, and never hold the full table.

Right now the only way to learn a body's shape is to decode it fully, into a CellTable of every row. RowRuns hands out runs through `cut`, one after another on the calling thread, and `read` takes the rows `cut` cannot. Elsewhere the code already cuts a rows list into regions with no serial scan. It guesses row starts near even byte cuts, and a region proves its start by ending exactly where the next one begins. That logic is being split out of read_rows_in_regions so it can be reused.

I'll add a shape type holding capsule tags, columns and the counts. The check function decodes rows into a bounded table that it reuses from run to run, while it keeps a running set of distinct span tags. On RowRuns, a `cut_all` produces the same runs as repeated `cut`, but side by side on the runner. It returns nothing, and consumes nothing, when the runner is one thread wide or the rows are few or not in plain form, so the serial path still covers those cases. I also need `position()`, so the caller knows where the unconsumed rows begin after `read`.

Several edge cases matter: a rows list whose declared count is one too high or low, and a tag encoded in two byte forms, which must count as one distinct tag. Others are more distinct tags than rows, an item tag that breaks the cut, small bodies, plaintext that is not a body, and damage spread across the rows. The test should compare the check's result text against decoding the whole body, on one thread and on several.